Nothing lets an operator check whether the books hold. The balances should agree with the ledger, and every game should agree with the bets placed on it. Today that can't be checked without opening the bot, and a cron job or a script can't check it at all. I want the program to be able to run that reconciliation once, print a report, and exit with a status that scripts can test: one status when everything holds, one when something disagrees, and one when the check could not run. The usage text should also list the console command words, including an audit word.

The entry point picks a front end today. It parses --headless, --config, --run and --help into a headless flag and ConsoleOptions. Unless headless mode was asked for or no display is available, it opens the operator window. The only other way out is printing the usage. The App side is gaining RunAudit, which calls catalogue_.Audit() and logs AuditLines. The headless console is gaining an "audit" word. What is missing is a one-shot mode that scripts can call. I'll add an --audit flag. When it is set, main returns tablebot::host::RunAuditCommand(options.config_path) right after parsing and before the display check, so it never touches Qt or DISPLAY.

I could have made --audit a --run word instead, or made it imply --headless. Either way the event loop, the services and the settlement retry that LoadConfiguration now starts would all come up. An audit should only read, then exit with a meaningful code. So I'm leaving the mode split into its own command in host/audit_command.h, which loads only what it needs from the config path. Exactly what it loads still needs a look in that file. The usage text documents the exit codes: 0 when everything holds, 1 when something disagrees, 2 when the audit could not run. It also lists the console words, so operators can find "audit" in the console. The --audit flag takes precedence over --headless and --run, and the run list is then ignored. That is fine, but it is worth knowing. --help still returns 0 before any of this runs.

Tests should pin down three things. The tablebot --audit --config PATH form returns the command's status without a display. A consistent database gives 0, and a planted mismatch gives 1. An unreachable database or an unreadable config gives 2. The --help output should contain the new lines.